The band code and the two band frequency limits live in process-wide globals. Any document, test or CLI run shares them and has to reset them. Each document should instead carry its own band plan, so that decode and encode read and write that plan.

Right now DecodeChannels fills the table from the 129 records and then calls RefreshBandAfterDecode(image). That function saves the image's band code into g_bandCode, normalizes it, writes the decoded code back into the image, and sets g_band1Low and the other limits. EncodeChannels first calls WriteBandBeforeEncode(image), which rebuilds the band code from those same globals. Because the state is hidden, tests need ResetBandValues and a ModelGlobalsTest fixture, and two documents would trample each other's limits. I'm moving the fields into a BandPlan, with InBands, SetLimitsMhz and LimitsMhz as members. I'm passing the plan explicitly rather than hanging it off RadioImage, because the band state is document-level, not image bytes. Decode takes it mutable and encode takes it const.

Every caller has to thread the plan through. CliDocument gets it in its constructor, OnNewDocument takes it, and CommitCellEdit takes it for its range checks. Other callers, such as the GUI side, probably need the same and still need a look. Tests should pin down that a fresh plan's band code ends up as the expected normalized value after a new document. Export/import round trips should still give identical saved images when the plan is passed in.